Inside a transaction, an INSERT followed by an UPDATE or DELETE that scans the same table fails with KURA_READERR. The appended record exists only in the transaction's buffers, and the scan's read goes past the end of the data file. Such scripts should behave as they do elsewhere. The differential tests should also be free to open transactions with any statement.

Today the generated change scripts in GeneratedChangeScriptsAgree work around this bug. Every transaction they build starts with g.SafeUpdate(), and only the later statements come from g.SafeStatement(). DISABLED_ScanAfterInsertInTransaction describes the failure: the transaction's first change appends a record, and a later scan of the table hits the appended slot. That slot lies past the end of the file until commit, so the block read comes up short and the short read is taken for a damaged file. The fix belongs in TDataFile::AllocateRecord. When the allocated slot equals next, the record gets a fresh slot at the end. Once GetRecord returns it, I call MarkWritten so that a block read over that region does not treat the short read as corruption. I prefer this to loosening the read-error check in general, because a real truncation elsewhere should still raise KURA_READERR. The reuse branch, where slot lies below next, already sits inside the file, so it needs nothing.

On the test side, I enable ScanAfterInsertInTransaction and rewrite its comment. The generator then builds every transaction statement from SafeStatement, count of them, so an INSERT can come first. The enabled test pins down the case directly: the transaction's first change is an INSERT, then a scanning UPDATE or DELETE, and the result must agree with the reference. It is probably worth checking the rollback path too, so the marked slot leaves no stale state behind.